Several C++ sources, including this benchmark, a fuzzer and a test-main header, no longer match the project's current formatting style. A format check over them would probably report differences. They should be brought into line, with no change in behaviour, so formatting stays consistent and the check passes cleanly.

This file is a small timing program. For two ICC profile paths it takes median timings with medianMs: loading a KvGamutModel, then the volume step, then a full KvGamutView::fromICC. It prints one line per path. The logic is fine. Only the layout differs from what the formatter now produces. The range-for over the braced list of paths sits on one line, and the formatter wants the braced list moved to a continuation line. The std::printf arguments also wrap at a different point: path should stay on the first line, and outline, volume, volumeValue and whole go on the continuation line.

I am not reflowing these by hand. I will rerun the project's formatter so that this file, the fuzzer's key loop and the backslash alignment in the TINTRY_TEST_MAIN macro all agree with one configuration. Other sources probably need the same pass, and that still needs a check. Since nothing but whitespace moves, no new test is needed. The format check, plus the existing build and tests still passing, confirm it.